Sorting a game folder by "Last played" or "Most played" only looks at what the game lists say. Games launched from Marlit itself therefore don't move up unless another front-end also recorded the play. Marlit keeps its own play history, and the two plays-based orders should use it. The more recent of the two last plays should count, and the play counts should add up. The game lists should stay untouched.

Today GameOrder::sorted builds one key per row from the GameDescription that games->describe returns for the ROM's full path. A row with no description is skipped and keeps key 0, so it sorts last. For LastPlayed the key is the lastPlayed string's digits folded into a number, and for MostPlayed it is playCount. Marlit's own launches never reach this. I'll pass an optional map of its own plays, keyed by the same absolute path. It holds a count and a last-play time in epoch milliseconds.

The two sources can't simply be compared. The game list stamp reads as YYYYMMDDHHMMSS in local time, while my history is epoch milliseconds. Converting the milliseconds through localtime_r into the same digit number keeps one key form and the existing ordering. The alternative, parsing the list string into epoch time, means timezone handling and more ways to fail. I'll lift both conversions into stampOf overloads, where 0 or a failed conversion means none. Counts add up, because each front-end counts only its own launches. A row is now skipped only when neither source knows it. ReleaseYear guards against a null game too, and own plays are looked up only for sorts where usesOwnPlays holds. An empty map is treated as none. Name order, and the early return when games is null, stay as they are. I still need to check the callers to supply the map. Tests should cover a ROM known only to Marlit, taking the later stamp across sources, summing the counts, and keeping ties stable.